When the dock shuts down, the window-watcher thread can sit out its whole poll sleep before it notices the stop request, which delays process exit. A stop request should end the watcher's wait between polls right away, so that shutdown is prompt.

WatcherThread builds a jthread whose body calls m_watcher.run with a keep_going lambda that checks stop.stop_requested(). Between polls, run calls clock().sleep_for(kPollInterval) without a stop token, so a stop request is only seen after the sleep finishes. The clock now has an overload, sleep_for(duration, stop_token), that returns false once stop is requested. WindowWatcher::run also takes an optional stop_token and returns as soon as that wait is cut short. So here I pass the jthread's stop token into run as well. I keep the keep_going predicate, because run still checks it before each poll. The same move also fits the new layout: the include path becomes "app/window_watcher_thread.h", and the watcher is built from app.windows.discovery and app.windows.capture.

A test should start the thread on a SimClock that follows real time, request stop, and check that the join does not wait out a full poll interval. With a SimClock that does not follow real time, a stop request made before the sleep should end run without another poll_once.